On Windows, a database whose path contains non-ASCII characters cannot be opened or created correctly. The library takes paths as GBK text, but SQLite expects UTF-8 names, and the standard file-size probe reads the narrow string in the ANSI code page. Chinese folder or file names therefore point at the wrong file or at no file. Database paths should reach the right file on every platform. A name that is not valid GBK should fail with a clear logged reason instead of opening some other file.

Today `Connection::open` passes the caller's `path` straight to `sqlite3_open_v2`. `saltFor` hands the same narrow string to `std::filesystem::file_size` to decide whether the file is new. On Windows both of these go wrong for GBK names. SQLite reads the bytes as UTF-8, and the filesystem call goes through the ANSI code page. So a non-ASCII path can be reported as new when it is not, and then opened under a mangled name. The wider change adds a platform FilePath contract that other parts of the library already use for their file names. I'll use it here too rather than converting by hand in this file. `Platform::filePath` gives the system-native path for the size probe. `Platform::sqlitePath` gives the UTF-8 name SQLite wants. From how the check is used, I infer that it returns an empty string when the name cannot be converted.

That empty result is the edge case I need to handle. I check for it just after the existing "no file name" check. It is logged as "the file name is not GBK text" and the open fails before any salt or creation logic runs, so no stray file gets created. Error logs keep the original `path`, which callers recognise. Tests should open and reopen a database under a Chinese folder name and confirm the salt persists. They should also check that an invalid GBK byte sequence fails cleanly with that message. The writer-mutex file identity probably also needs checking for how it resolves the name.